The midline recognition code and its tests do not follow one formatting convention. Reference and pointer markers sit next to the type in some places. Access specifiers and single-statement ifs are laid out differently from file to file. The wanted outcome is a uniform style across the midline headers, sources, oracle and test helpers, with no change in behaviour, so that later diffs show only real changes.

The midline code is correct as it stands, but its layout is mixed. Declarations such as BuildRingTable, RingTableInstance, MidlinePicture::Load and ThinPicture write the marker against the type, as in RingTable& table and dib* shown. Class sections put public: and private: flush with the class keyword. The source files pack a guard and its statement onto one line, as in if (!pic.Load(di)) return ... and if (onPump) onPump(). That likely comes from formatting by hand instead of by one formatter setting. I want every file to read the same way: markers bound to the name (RingTable &table), access specifiers indented by two spaces, and the body of a single-statement if on its own indented line.

In this header that means only the BuildRingTable, RingTableInstance, Load and ThinPicture declarations and MidlinePicture's public: label. Signatures, comments and semantics stay as they are. The same pass has to cover the stage driver, TraceChains and PiecesToPolylines, the oracle, and the test helpers such as CountingHost and RunOnCopy, or the mix simply moves elsewhere. I reformat whole files rather than single lines. Nothing should change what gets compiled, so no new test is needed. The existing comparison against the oracle and the pump-count tests should still pass unchanged, and that is what confirms the pass is behaviour-neutral.